The settings-file tests hard-code POSIX details. They call setenv, point XDG_CONFIG_HOME at a scratch folder, and assume a "gnatrix" subfolder. This means they cannot build or run on Windows, where settings live under the system's own folder variable. They should exercise whichever config location the platform actually uses.

The SettingsFile fixture saves XDG_CONFIG_HOME with getenv, and in SetUp it redirects that variable with setenv to a scratch directory. It then creates scratch/"gnatrix" and writes gnatrix.conf there. TearDown puts the saved value back. setenv is POSIX-only, and the variable name and folder layout are Linux conventions. The fixture therefore says nothing true about where a Windows build reads settings. I am already moving the other test fixtures, such as RememberedWindow and the headless driver setup, onto process_set_env and process_user_folder_variables from tools/process/process.h. This fixture should match them rather than keep its own #ifdef.

The fixture gains a folders member holding UserFolderVariables. It has to be declared before saved, because members initialise in order and saved reads getenv(folders.settings). SetUp and TearDown set folders.settings through process_set_env. The directory and the file path are built from folders.folder, so the test checks the real per-platform location. The include for process.h probably needs adding here too.

Edge case: getenv(folders.settings) can return null when the variable is unset. Building the saved std::string from a null pointer is a problem that the old code had as well. A test should show that the settings file lands where settings_finish writes and is read back from that same place.